Tests of window-creation failure paths can only install a raw predicate that fails every matching CreateWindowExW call. They have no simple way to fail just the next few creations of one class, from any thread and with the class name compared without case. So a test like the wait dialog's missing-button case cannot force exactly one failure and then see the next try load as usual.

Today the platform layer keeps one WindowCreationFault under a mutex in detail::Faults(). SetWindowCreationFault replaces it, and every CreateWindowExW asks it with the class name. A test that wants only the first button creation to fail has to write its own counting predicate each time, and keep it thread-aware, because the dialog is created on the UI thread while the test sets the fault from its own thread. I want a helper, FailWindowCreation(className, count), built on top of the existing setter rather than a second fault slot, so the two cannot disagree. It lowers the name once with detail::Lower, compares it to the lowered class, and keeps the remaining count in a shared std::atomic<int>. fetch_sub(1) > 0 makes exactly count calls fail, even if calls race. A count of 0 or less clears the fault. Setting a new one drops the old predicate and its counter.

While I am here, I am making g_foregroundRequests atomic too, because it is counted on the listener's thread. The header comment must say that FailWindowCreation replaces any custom fault. A test should fail one "button" creation and check that the wait dialog closes with -1 and starts no worker. It should then check that a second Switch loads the list normally.